The account picker for moving a saved form lists households sorted with an EN_US collation. That collation does not match the database's UTF-8 text, so the query can fail or sort badly. Names should sort in dictionary order, ignoring case, for any text the column holds.

Today moveTargetAccountsSql orders by LastName and FirstName using Collate EN_US. That collation belongs to a single-byte character set. The database's text is UTF-8, so the collation probably does not apply to these columns. At best it gives an order that ignores the actual encoding. What I want is the language-aware order for UTF-8 text, and that is the Unicode collation. The case-insensitive variant, UNICODE_CI, keeps names like "mcDonald" and "McDonald" next to each other instead of splitting them by case.

I am leaving the WHERE clause, the column list and the CSZ concatenation alone; only the collation changes. I will add a short comment explaining the choice so no one switches it back to a locale collation. A test should run the query against a UTF-8 database. It should check that the query executes and that mixed-case and accented surnames come out in dictionary order, with FirstName breaking ties.